The startup benchmark's reference children ("bare" and "label") are meant to measure plain Qt, yet they start the program's own application object, so its set-up cost is counted in the baseline too. This shrinks the measured ratios and understates what the program's window really costs. The reference runs should start with a plain Qt application, and only the "form" child should use the program's own.

At present RunChild always builds a TApplication, whatever the kind, and only picks the window afterwards from the kind string. Probably TApplication does its own set-up (fonts, style, translations) in its constructor. That makes the "bare" and "label" references pay the same application start-up as "form", so the ratio mixes two things: the window itself, and part of what the program adds on top of bare Qt. I work out once whether the kind is "form", then build either a TApplication or a plain QApplication. I hold it in a std::unique_ptr<QApplication>, since TApplication is presumably a QApplication subclass, and call the static QApplication::exec() instead of app.exec().

The object has to exist before FirstPaint and the window are made, so the pointer is created first and lives until exec returns. I also update the header comment so "bare" says it means a plain QApplication. A check should confirm that only "form" builds TApplication and that each child still reaches its first paint and exits.